The symbol painting tests carry more scaffolding than they need. Several of them work out a child window's place by fetching two screen rectangles and subtracting one from the other by hand. One keeps a private helper just to ask whether some text was drawn, and that check only asks whether the text appears, not whether it appears once. At least one operation kind is checked twice. I want these tests shorter and easier to read, with a stricter text check, and I want them to pin down exactly what they pinned down before.

Take the tests that check where an outline lands: the preview test and the nested-outlines test. Each calls GetWindowRect on the child, calls GetWindowRect on the parent, and then offsets the first rectangle by the second one's top-left. The only aim is to get the child's rectangle in its parent's coordinates. The elements already offer get_rect(), and the toolkit tests elsewhere use it for the same job, for example on a panel and its button. So I use symbol->get_rect(), a->get_rect() and b->get_rect() directly. That drops one local from the preview test and three from the nested one, along with the offset arithmetic, and the expected rectangles stay the same: CPoint(8, 8) for the preview's top-left, and CRect(10, 20, 40, 20) and CRect(0, 50, 10, 60) for the two nested outlines. If get_rect() were not parent-relative, those numbers would fail right away, so the tests still guard the meaning.

The has_text helper in the anonymous namespace has only one caller, in OutlinePaintsNothingUntilLaidOut. It returns true if any TEXT op matches, so a stray second title or a duplicated draw would still pass. The file already has ops_of_kind, and the same test already uses it for LINE ops. I filter the TEXT ops the same way, assert that there is exactly one, and compare its text with "T". The test becomes stricter, matches the line check just above it, and lets me delete the helper.

In DrawsShapesWithTheirPensAndOutlinesOnly, ops[7] is checked for ARC kind right before its arc_start and arc_end are compared. The test probably already fixes the kind sequence of the recorded ops earlier on, which would make this check a repeat. I still need to look at the top of the test before dropping it, so that nothing about ARC goes unchecked. The recording DC test has the same pattern for ops[3] and gets the same treatment there.

This is part of a wider pass over the tests. The recording DC tests merge two text cases into one test, and the toolkit dialog test folds its long run of count_for expectations into a table loop. The panel tests gain a small add helper and compare the entry rectangles as one vector. I keep this file in that spirit. I add no new helpers and reuse only what is already here, ops_of_kind and get_rect(). The other tests in the file keep their ops_of_kind-based filtering.

The result to aim for is simple: the same numbers and the same texts are asserted, nothing is weakened, and the text check now also catches a duplicate title. After editing I build and run the suite to confirm that get_rect() gives the same rectangles the old offset arithmetic did.